Three places read the piece-placement field of a position line, each with its own loop: eval test setup, perft setup and EPD setup. They disagree on edge cases. One example is a square named twice: the eval test reader can leave a stale bitboard bit and miscount kings and men. The three readers should share one set of rules, so the same placement text always gives the same board, including the eval test's mirrored reading.

In SetUpEvalTestPosition the loop walks the text up to the first blank. With mirror set, it maps rank r to A1 - 10*rank + file and swaps colours; otherwise it uses A8 + 10*rank + file. It marks the line as not fitting when a man lands past rank 7 or file 7, or when file passes 8. It also counts kings as it places them. When a square is named twice, it writes the new code over the old one but never clears the old man's bitboard bit. It still bumps Kol_figur, and it still counts a king even if a later man overwrites it. The perft reader already replaces the old man properly, and the EPD reader clamps ranks and columns. So the three disagree.

I will move all three onto one shared placement reader that takes an end index and a mirror flag. It returns whether everything fit and where it stopped, because perft needs that stop position to go on to the side and castling fields. Here I pass line.size() as the end, so I am relying on the reader to stop at the blank, which I still need to confirm. After it returns, I count kings by scanning Array from A8 to H1, so only kings that really stand on the board count. I also need to check that the reader sets xywK and xybK, the bitboards and Kol_figur the way this code did. Tests should cover these cases: a mirrored line gives a colour-swapped, rank-flipped board; a man past the edge makes the setup fail; a king overwritten on its square is not counted; a doubled square leaves no stray bitboard bit.